When the player-name page or the scooter-choice page opens, its first frame is drawn before the page's update runs. On that frame "DONE" still shows whatever enabled state and press mark it had last time. So it can look usable with an empty name or with a scooter that is not open, or look greyed out when it should be live. "DONE" should reflect the current name and scooter from the very first frame a page is shown, and a disabled "DONE" should never keep a press mark. A test should cover both pages.

Today the enabled state of createDone and scooterDone is set only inside UpdateCreatePlayerPage and UpdateScooterChoicePage. Each does it by hand: it sets enabled from the condition and clears pressed when the button is off. OpenPage does not touch either button. For the create page it only sets text entry on and clears typedChar. For the scooter page it only calls SelectScooter. The menu draws a newly opened page before its update, so the first frame uses stale button state left from an earlier visit.

The fix is to compute the state when the page opens as well as on every update. Copying the open-coded lines into OpenPage would give two places to keep in step. Instead I'll put each condition in one small member, EnableCreateDone and EnableScooterDone, and call it from both OpenPage and the update. The "set enabled, and clear pressed if disabled" pattern also shows up for startQuickRace. So it belongs on the button itself as SetEnabled, which the quick-race page can use too. The button class still needs a look to add SetEnabled there, and the header needs the two new declarations.

For edge cases, the name condition is just PlayerName[0] != 0, so an empty name disables the button. The scooter condition is MenuSelection.scooter < CareerBlock.scootersOpen. After ResetCareer, four scooters are open, so I'll check indices 3 and 4 on either side of that bound. I should probably verify that reset value before relying on it. The scooter page's OpenPage calls SelectScooter, which loads a preview, so the test needs the vehicle data generated first.

The test sets each button to the opposite of the expected state with pressed = 1. It then opens the page and draws one frame without any update. It checks the button's enabled flag, that pressed is cleared when disabled, and that "DONE" was drawn. It also checks that the enabled colour is clearly brighter than the disabled one, so the drawn look follows the flag. Afterwards it resets text entry, the selected scooter, the player name and MenuSelection.scooter so later tests start clean.